The disk-set code and the mirror-removal helpers don't follow the project's formatting conventions. Long boolean expressions end lines with && or ||, parameter lists wrap early, and single-statement if bodies sit on the same line. Reformat them to match the rest of the codebase, with no change in behaviour.

MemberDiskLost returns true when the disk's state is failed, offline, unknown or unreadable, or when its driveState is missing, failed, offline or unreadable. The expression wraps with the || at the end of the first line. HomeOf and MemberFailed each put an early return on the same line as its if. In the sibling file, IsMemberDiskReadable has the same trailing-&& wrap. RemoveMirrorQuestionText and RemoveMirrorRefusalText break their parameter lists even though the signatures fit on one line at the wider column limit the other lines already use. All of this is layout drift, probably from a different formatter setting.

I'm only moving the boolean operators to the start of the continuation line, putting the early-return bodies in HomeOf and the MemberFailed loop on their own lines, and joining the signatures. The set of checked states and the order of the comparisons stay exactly as they are. No logic changes, so I'm adding no new tests. The existing mirror-removal and member-failure tests should pass unchanged, and that confirms it.